The wheel can only draw circles, discs, lines and text. A new "modern" chart style, chosen from Options > Chart Style, needs filled ring segments: the twelve sign bands drawn as coloured annular sectors between two radii. The wheel painter has to draw these, and comparing two pictures has to take them into account. The kept backdrop image should also stop being thrown away and repainted when its rings move by a fraction of a pixel, as they do while the wheel turns with the Ascendant in real time. Redrawing for changes that cannot be seen wastes work.

Today the picture code knows four primitive kinds. SamePicture walks the two item lists and compares each pair inline: kind, colours, dash, text and font fields exactly, and pen, radius and the points a and b within a tolerance of twipsPerPixel / 20. A separate helper, SameItem, decides whether the kept backdrop can be reused. It compares the same fields with exact equality, doubles included. That means a wheel rotated by any amount, however tiny, fails the check, and the backdrop image is rebuilt at full cost on every tick.

The header now gives WheelItem a Sector kind and new fields: inner, startDeg and spanDeg, with radius serving as the outer radius. Both comparisons have to cover these fields, or two sectors differing only in angle would count as the same. I don't want to add the fields to two places that already differ in how they compare, so I'll merge them into one function, Alike(p, q, tolerance). SamePicture calls it with twipsPerPixel / 20. The backdrop calls it with twipsPerDevicePixel / 20 through a lambda, and SameItem goes away. This also brings the backdrop in line with SamePicture's idea of "no visible change". Any change under a twentieth of a pixel keeps the cached image.

Angles need their own tolerance, because a linear tolerance in twips means nothing in degrees. I'll turn it into the angle that moves the outer edge by that many twips: tolerance / radius converted to degrees. When radius is zero or negative I set the angular tolerance to zero, which avoids a division by zero. For non-sector items startDeg and spanDeg are both left at zero, so the angle test always passes for them. The only cost is that the angle terms are also checked for circles and lines, which is harmless.

For painting, a Sector becomes a QPainterPath, so I need to include QPainterPath. Steps: build the outer and inner bounding squares around item.a, call arcMoveTo on the outer rect at startDeg, arc across spanDeg, then arc back along the inner rect from startDeg + spanDeg by -spanDeg, and close the path. Qt measures angles counter-clockwise from three o'clock, which matches how the header documents the fields. I fill the path with item.colour and no pen. Any outline is left to separate Line or Circle items, which keeps the sector primitive simple. If inner is zero, the inner arc collapses to the centre and the result is a pie slice, which is a reasonable outcome.

Other parts of the project still need a look. Whatever builds modern-style pictures has to emit sectors. InBackdrop decides which kinds belong in the kept backdrop, and I should check whether sectors go there. If they do, the new tolerance matters even more, since all twelve turn together with the Ascendant. The menu test expects twelve sectors in modern style and none in classic.

Tests should pin down the following. SamePicture treats two sectors whose start differs by less than the angular tolerance at their outer radius as alike, and treats them as different once the difference is larger. A difference in inner radius is caught. A sector paints a filled band, not a wedge reaching to the centre. The backdrop should keep its image across a sub-pixel rotation and repaint after a visible one.